The program has two enums for the same thing. The command-line options define one for the learning mode the window starts in, with values plain, step and quiz. The session code defines its own for the mode a session is in, with the same three values. Keeping two copies invites drift and means converting at the seams. There should be one learning-mode type, shared by option parsing, the main window, the learning-mode controller and the session. The --mode option and the window's behaviour must stay exactly as they are now.

Today the options header declares LearningMode { kPlain, kStep, kQuiz }. ProgramOptions::mode uses it, the --mode parser's ModeNamed and kModes table use it, and so do Tfrm00::startLearningMode and LearningModes::start. The session header separately declares SessionMode : uint8_t with the same three values. They mean the same thing, but the compiler treats them as unrelated types. Any code that moves a mode from options into a session has to translate between them, and a fourth mode would have to be added in two places.

I'll keep SessionMode because the session model is the deeper layer, and move it into its own header, session/session_mode.h. That header is small enough for both the options header and the session header to include. This avoids making the options code pull in the whole session header, with its learning and render includes. The reverse choice, keeping LearningMode and pointing the session at the options header, would make the session depend on app preferences, which is the wrong direction. The comment that LearningMode carried, "the learning mode the window starts in", moves onto the mode field itself. The enum keeps its uint8_t underlying type and its value order, so kPlain stays the default.

Everything that named LearningMode switches over. That covers the parser, LearningModes::start, Tfrm00::startLearningMode, and the tests for options, memory, zoom, language and the main window. In this test file, Q_DECLARE_METATYPE must name SessionMode so QFETCH can carry it in data-driven rows. The tests should pin down that --mode step and --mode=quiz still map to the step and quiz modes, that unknown or missing values still exit with code 2 and the same messages, and that a panel made late still picks up the window's mode.